The first colour button's control ID is written into this header as the bare number 3620, separate from the resource definitions. If the dialog's resource IDs are renumbered, the palette buttons silently stop matching. The header should take the ID from the shared resource definitions.

Right now kFirstColorButton is the literal 3620, and the comment on kColorPalette says the colour belongs to "button 3620 + i". That number has to agree with whatever ID the dialog resource gives the first colour button. Nothing ties the two together, so a renumbering in the resource file would compile fine and leave the palette mapped to the wrong controls. Including "res/resource.h" and setting the constant to IDC_COLOR_BUTTON0 makes the resource header the single source of truth. I keep kFirstColorButton rather than replacing every use with the macro, so callers stay untouched. I also reword the comment so it no longer names the number.

IDC_COLOR_BUTTON0 probably has to be added to resource.h as 3620. It and the IDs after it, kPaletteSize or 18 in total, need to stay consecutive, because code that offsets from kFirstColorButton depends on that. I still need to check that resource.h is valid to include from this C++ header and that the include path resolves. A test should confirm kFirstColorButton still equals 3620, so existing behaviour stays the same, and that each button ID from kFirstColorButton to kFirstColorButton + kPaletteSize − 1 maps to the right kColorPalette entry.